TextWidth and similar measuring helpers get a screen DC and select a font into it by hand. If anything between the acquire and release steps goes wrong or returns early, the DC stays held or the font stays selected. Measurement code should clean up reliably, the same way everywhere.

TextWidth already holds its font in a ui::GdiObject<HFONT>. The screen DC, though, comes from GetDC(nullptr), the font goes in with SelectObject, and the code restores the old object and calls ReleaseDC by hand after GetTextExtentPoint32W. Nothing here throws, so this works today. But the cleanup is easy to break, and it does not match the other helpers (Extent, CellHeight, MenuTextHeight, the layout tests), which I am moving to the same pattern. I wrap the DC in ui::WindowDC and the selection in ui::SelectedObject.

Destruction order matters. Locals are destroyed in reverse order of declaration, so `selected` restores the old object first, then `screen` releases the DC, then `made` deletes the font. That way the font is never deleted while it is still selected, so the declaration order has to stay GdiObject, then WindowDC, then SelectedObject. The measured width should not change. Existing width assertions should still pass, and a leak check on GDI object counts could confirm the cleanup.